Our content blocker handles network filter rules, but it ignores cosmetic scriptlet rules. Filter lists rely on these rules to neutralize page scripts such as anti-adblock checks and trackers, so sites that need scriptlets still break or show ads. Scriptlet rules should be applied to matching pages and frames, in every profile that has blocking.

Right now registerBlockingScheme registers our custom blocking scheme before the profile is created, with the SecureScheme and CorsEnabled flags. serveBlockingScheme installs the BlockingSchemeHandler on the profile. Page scripts are injected through addBlockingScript. Nothing injects scriptlets. Scriptlets need their own library scheme, and schemes can only be registered at that early startup point. So I tie the new scheme registration to the end of registerBlockingScheme, which means every caller gets it without changes. In the same way I create a ScriptletInjection per profile inside serveBlockingScheme, parented so the profile owns it. That keeps setup in the one place that already wires blocking to a profile, so no caller has to remember a second setup call.

The browser side still needs a change. Each page connects navigationAccepted to the injection object, found through ScriptletInjection::of(profile). It passes the frame URL, and for subframes it passes the page's top URL so rules keyed on the first-party site match. The object may be gone by the time a navigation fires, so the connection holds it in a QPointer and checks it. Tests should check that serving a profile makes the lookup return an object. They should also check that a subframe navigation prepares with the page's URL, not the frame's.